Writing a Word document spends too much time and memory on plain text. Every paragraph is copied character by character into a new string, and so are the document properties, style names and font names, only to drop characters that XML 1.0 cannot hold. The writer drops those same characters again when it writes them. For long documents this is wasted work. I want the export to run without these copies while producing exactly the same XML: same runs, same tabs and breaks, no empty text elements, and the same characters dropped.

Today ScriviTesto takes a const QString& and builds a second string, pezzo, one character at a time. Along the way it turns tab, CR, CR LF, LF, VT, form feed and 14 into w:tab and w:br elements, and it keeps only characters that XmlValido accepts or well-formed surrogate pairs. The core and app properties, style names and font names go through PulisciXml, which does the same filtering into a fresh QString. So every piece of text is copied once here, and the XML writer then filters it again.

The copy exists only to drop invalid characters. The comment I mean to write on it says the XML writer drops the same ones. If that holds, the copy buys nothing. I still want to look at ScrittoreXml's writeCharacters and writeTextElement to confirm that the character set and the surrogate handling match XmlValido exactly. Otherwise the output would change silently.

For ScriviTesto I'll switch to a QStringView and track inizio, the start of the current piece. At each tab or break I write testo.sliced(inizio, fine - inizio) straight to the writer and move inizio past the control character. One detail that matters is the empty w:t. The old code skipped the element when pezzo came out empty, and that includes a piece made only of invalid characters. Slicing alone would emit an empty w:t for such a piece. So I keep a flag, qualcosa, that goes true on the first character XML can carry: a non-surrogate that XmlValido accepts, or a high surrogate followed by a low one. svuota writes the element only when the flag is set. A lone low surrogate right after a valid pair is harmless, because by then the flag is already true. Once the flag is set I stop testing, so the scan stays cheap. The other way would be to run the old filter and then compare, but that brings the copy back.

CR LF needs care. Before, the LF was skipped and then interruzione was called. Now I call interruzione at the CR's index, so the slice ends before it, then skip the LF and set inizio past both. Tabs and the other breaks move inizio to i + 1 the same way. The final svuota uses testo.size(). An empty paragraph still returns before opening w:r.

PulisciXml goes away and its call sites pass the raw values. XmlValido stays, because the flag needs it. While I'm here, the element and attribute names in ScriviTesto become u"" literals. I need to check that ScrittoreXml has overloads taking QStringView or anything convertible from a char16_t literal, and that writeCharacters accepts a view. If not, those calls won't compile. Val and Caratteri now get s.nome and *s.font directly.

Tests should compare document.xml, core and app properties, and styles against the output before this work, using inputs with C0 controls, U+FFFE and U+FFFF, lone high and low surrogates, a valid emoji pair, and CR LF next to lone CR and LF. One case should be a piece between two tabs made only of invalid characters, which must produce no w:t. Another should be a style or font name with control characters, which must come out cleaned.